When a sign-up cannot reach the backend, the app still makes the account, but only on this device, and nobody tells the listener. Their library never gets mirrored, and they have no way to register the account once the connection returns. The listener should learn that the account exists only on this device. They should be able to send the same sign-up again later without typing their password a second time, and to dismiss the notice. The notice should go away once the backend accepts the account or the listener signs out. Another person who signs in should never see it.

Today signUp cleans the name and address, checks the password's strength, and calls the backend. The callback is guarded by the sign-in generation. If no answer comes back, the work goes to signUpOffline, which stores the account locally through storeEmailAccount and signs the listener in. Nothing is kept afterwards that records the account as device-only, so the app cannot tell the listener about it or retry later.

I'll keep the pending sign-up as state on AppState, an optional PendingSignup that I'll call m_deviceOnly. QML reads it through an isAccountOnDeviceOnly property, and accountOnDeviceOnlyChanged fires when it changes. The retry needs the password, so the state holds the password in memory only, and it is dropped whenever the notice clears. All changes go through a single setter, setAccountOnDeviceOnly, so the signal fires in one place. I considered retrying automatically in the background. I decided against it because the listener should see and control the outcome, and a retry can fail in ways they need to hear about: the address may already be taken, or the backend may refuse.

The retry should follow the same path as a first sign-up, not a copy of it. I'll move the part of signUp after its checks into sendSignUp and give it a mayStayOnDevice flag. With the flag set, a missing answer falls back to the device-only account and sets the notice. With it clear, the retry fails with serverUnreachable and the notice stays. retrySignUp sends the current account's name, not the name typed at sign-up, because the listener may have renamed themselves since. When nothing is waiting, or the signed-in account's address differs from the pending one, retrySignUp hands back a task that is dropped straight away. A successful backend answer clears the notice, then the usual flow continues: the listener is signed in or waits for a confirmed address, and mirroring starts. The refusal mapping (emailTaken, serverUnreachable, or the client's generic text) belongs in a shared helper so both paths report refusals the same way.

There are several edge cases. When a different listener logs in, completeLogin has to drop a pending sign-up whose address differs, compared without regard to case. Signing out must clear the notice as well. The stale-generation guard still applies, because a retry that some other sign-in overtakes must not touch the current state. The notice appears once and persists until success, dismissal or sign-out.

A test should sign up against an unreachable base. It should then check that isAccountOnDeviceOnly is true and that the signal fired. Next it should show that a retry against a base that is still unreachable fails with serverUnreachable and keeps the notice. After the backend is reachable again, a retry should succeed and clear the notice, and the account should reach the backend. Dismissing the notice and signing in as another listener should each clear it too.